Several test files each carry their own small copy of "read a whole file into a string", written in different ways (istreambuf iterators, stringstream over rdbuf). The engine tests also declare their own file helpers. The tests should share one way to read and write files, so they behave alike when a file is missing and duplicated code stops spreading.

In this import-table test, a local `FileBytes` opens the path with `std::ifstream` in binary mode and copies it into a string through istreambuf iterators. If the file cannot be opened, it silently returns an empty string, so `ReadImportedLibraries` just fails with only the program name as context. Other tests repeat the same idea through stringstream and `rdbuf`, and the engine fixture declares its own `ReadBytes`, `WriteBytes`, `FileExists` and `RemoveTree`. I want one `ReadBytes` in the shared test-environment helpers, next to `Exists` and `DeleteTree`. It returns "<missing>" when the file cannot be opened, so a missing build output shows up as odd bytes rather than an empty buffer.

Here I drop `FileBytes` along with the `<fstream>` and `<iterator>` includes and call `ReadBytes(BuildFile(program))`. The test should still assert that parsing succeeds and that the library list is non-empty for each of the three programs. Every other caller needs the same switch, including the engine tests' uses of `FileExists` in favour of `Exists`. I also need to check that this file pulls in the header that declares `ReadBytes`.